When Lumtrell is installed from a package and run from the system's program folder, it still keeps its settings file and browser data beside the executable. That folder is not a place users own or can be expected to keep files in. An installed program should keep its data in the user's own data folder. Builds and unpacked copies should keep working as before, and so should an existing settings file beside the executable. I also want a command-line way to start the unattended run straight in the tray, as the one-click tray button does. An empty folder given for the data-dir option should be refused.

Today ParseStartOptions settles the data folder on its own. It takes --data-dir if given, and otherwise QCoreApplication::applicationDirPath(). main then passes options.dataDir to BrowserProfile and MainWindow. So an installed binary writes into its own program directory. An empty "--data-dir=" also slips through as an empty path. I want parsing to only report what was given: dataDir stays empty when absent and is an error when present but empty. The actual choice moves into a separate pure function, ChooseDataDir. It takes the given dir, the executable's dir, the installed bin dir and the user data dir, so it can be tested without faking the application path. DataDirFor wires in the real values: applicationDirPath, a LUMTRELL_INSTALL_BINDIR define, which the build probably needs to supply, and QStandardPaths' AppDataLocation.

The order is as follows. The given dir wins. Next, a settings file already beside the executable keeps that folder, so existing portable setups don't move. Next, if the executable's folder's canonical path equals the installed bin dir's canonical path, the user data folder is used. Otherwise the executable's folder is used. I decide "installed" by location, not by a write test, since root can write anywhere. Comparing canonical paths handles symlinks and "../" segments. An empty canonical path, for a folder that doesn't exist, must not match. main has to mkpath the chosen folder, because the user data folder may not exist yet.

--tray is a plain boolean on StartOptions. The window code will need to act on it, and that still needs a look. Tests should cover both options in either order, the refusal of "--data-dir=", and each branch of ChooseDataDir using temporary folders and a real settings file. They should also check that an installed path reached through ".." is still recognised.